When a record's value takes the default object repr through the unsupported-leaf path, the template writer marks the record as not simple. It also leaves the encoder's unsupported-leaf mark set afterward. Such a record leaves nothing behind, so it should stay on the simple path, and the mark should be cleared once it has been reported.

Right now write_template_record reads encoder.unsupported_leaf_mark() after a successful simple write. It sets s.simple to the negation of that mark and returns the mark. The comment says the mark is reset with the parts, but this read never clears it. So the next record encoded may still see a stale mark. Also, a default repr that only took the leaf path pushes the record off the simple path, though it took no reference and left no state. I want the encoder to hand the mark over and clear it in one step: a take_unsupported_leaf_mark that does std::exchange(unsupported_leaf_mark_, false), which needs the utility header.

The caller then sets s.simple = true and returns the taken mark, so the caller still learns about the leaf. I keep the plain read-only accessor, because other code may probably still peek at the mark without consuming it; I'll check who does. Tests should pin three things. A record with a default repr still returns true. It keeps s.simple true. A following plain record returns false.